Pressing Ctrl+C or sending SIGTERM to the replay tool in the middle of a ride simply kills it. The part of the ride already recorded is lost. Files being generated before the ride, such as the frame file and the track database, can be left half written. With --prepare, a database or frame file that was cut short is then reused on the next run as if it were whole. The tool should treat an interruption during the ride as the end of its frames and save what it has. It should say what happened and where the results are, and exit with 130 or 143. It should never cut a save in progress or leave partial generated files behind.

Right now nothing in the tool reacts to SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. If that is inside VRideRunner::Run, nothing gets saved. If it is inside WriteGeneratedRideDatabase or WriteFrameFile, the file stays half written. In Prepare, the pair is only regenerated when one of the two files is missing. A cut-short database next to a whole frame file is therefore kept for good. The platform termination module already installs handlers that write a byte to a pipe, but it only reports that some request came, not which signal. So I extend it: the handler writes the signal number, and a new TakeTerminationSignal returns the first signal read from the pipe. TakeTerminationRequest becomes a wrapper around it. A test should raise mixed sequences and check that the first signal before a look is the one returned, and that a second look returns 0.

The ride itself has a polling loop in the runner. I add a stopRequested callback there. At its first true answer the loop sets result.stopped and calls control.RequestStop, so the ride ends the way the end of the file ends it: received frames are processed and the parts are saved. That is much better than unwinding from the handler. A small VInterrupt wrapper keeps the first signal in an atomic, prints a message for each signal taken, and gives the exit code as 128 plus the signal. It also asks the database client, through KeepConnectionsOnSignals, not to close its own connections on these signals, because the save needs them. Whether that call covers every client path still needs a look in dblib.

The save comes after onEnded, and by then nobody is polling any more. A signal during the save should not abort it, but the user should see that it was noticed. So onEnded starts a small watcher thread that prints the "saving, wait" line, and I stop it once Run returns.

Before the ride there is no loop to poll. Generating the database or describing the replay is one long call that cannot be stopped halfway. I run those steps on a worker thread and poll for a signal every 20 ms from the main thread. If a signal wins, I detach the worker, remove the files this run was generating, log a line, and call _Exit with the signal's code. Normal exit would join or destroy things a running thread is still using, and _Exit avoids that. The work is copied into a shared struct so a detached thread never uses the caller's copy of the work. An exception from the work is rethrown on the caller's side.

For Prepare, I write to ".tmp" names and rename them into place only after both succeed. An interrupted or failed preparation then never leaves a pair that looks complete. The catch block also removes the database, because a failed rename could leave only one half in place. In the main run, the generated list holds only files this run creates. A database or frame file passed on the command line is never deleted.

At the end, a stopped ride leaves the rest of the file unread, so the lost-frames check must not fire when result.stopped is set. If a signal was taken, I report how many frames went in, or that the ride had already been replayed whole, and whether it was saved. The exit code is the signal's code unless a real failure already set 1. Tests should check the runner's stop flag and the platform signal order. The header comment should describe the new behaviour and the exit codes.